The logger listener has three problems. If the same port is configured twice, or a multicast group is configured on a port that is already open on every interface, it fails with a confusing error. A logger on this computer that sends to a multicast group is dropped even when "this computer" is an allowed sender. Packets refused by the sender filter are dropped without any message, so users cannot see why band follow ignores their logger.

Today `listen` makes a new `QUdpSocket` for every endpoint. The port ownership rules then make a second endpoint on an already-bound port number fail. That happens when the user names the same port twice ("5000" and "127.0.0.1:5000"), and when they add a group on a port that 0.0.0.0 already holds. To handle this I keep a `boundEndpoints` list alongside `sockets`, and I compare each new endpoint with it before binding. A true duplicate is skipped. A group whose port is already held, either on every interface or by another group, joins that socket with `joinMulticastGroup`. Anything else is reported as a clash that names the other endpoint.

`readPending` calls `senders.accepts` directly. A logger here that sends to a group sends from its network address, not 127.0.0.1, so allowing localhost does not cover it. I add an `accepts` wrapper. When localhost is allowed, it also accepts any IPv4 address of this computer. The local address list is cached and re-read at most every `localAddressesFreshMs`, because looking it up on every datagram would be wasteful. Each refused sender is reported once through `senderRefused`, up to `maxRefusedSendersTold` senders, so a flood cannot spam the problem list. `BandFollow` has to show these reports as problems.

The tests should check that a doubled port works, that 0.0.0.0 together with 127.0.0.1 on the same port gives exactly one clash message, and that a group packet from this computer is read with no refusal. The row allowing 127.0.0.1 should now hear from the network too, and a new row for an unlisted sender should hear nothing.